The pupil program's type names still carry the old "T" prefix and terse legacy forms: TClassroomSettings, TOptRec, TAskedArr and TMainForm. The settings header is named OptUtils. These names hide what the types hold and do not match the rest of the code. Pupil-side types should get plain descriptive names, with file formats and behaviour left exactly as they are.

This header declares TClassroomSettings, which holds ContinueAfterWrong, PupilName and ReadAloud with a defaulted operator==. It also declares the ClassroomToBytes, ClassroomFromBytes, LoadClassroom and SaveClassroom functions that use it. The same pupil area has TOptRec with TAskedArr and TAskedQuestion in OptUtils.h, and TMainForm. None of these names says what the thing is, and the "T" prefix is noise in this code. I am renaming the classroom struct to ClassroomSettings, TOptRec to PupilSettings, TAskedArr to AskedQuestions and TAskedQuestion to AskedQuestion. OptUtils.h becomes PupilSettings.h and MainFrm.h becomes PupilWindow.h, with TMainForm becoming PupilWindow. The classroom struct sharing its name with this header is fine. It matches the PupilSettings header holding the PupilSettings struct.

This is purely a rename. The fields, defaults, key handling, byte layout and the 163-byte record check stay untouched, so saved files still read the same. Everything that names the old types has to follow: the classroom and options sources, the includes, and the benchmark. Other callers still need a look to make sure nothing refers to the old names. No new behaviour needs a test. The existing round-trip tests for ClassroomToBytes/ClassroomFromBytes and OptionsToBytes/OptionsFromBytes should compile against the new names and pass unchanged.